The device-services code is formatted inconsistently. Declarations and calls are wrapped at roughly 110 columns, with continuation lines aligned under the opening parenthesis, and short guard statements are split over two lines. Other code in the project uses wider lines. Bring these sources into line with the project's current formatting style so that later diffs show real changes instead of wrapping noise. Behaviour must stay exactly as it is.

The override declarations in this class header, such as EnumDeviceInterfaces, GetDeviceInterfaceDetail, GetDeviceRegistryProperty and QueryStringValue, are wrapped with continuation lines aligned under the opening parenthesis. That matches a narrower column limit than the rest of the codebase now uses. The same wrapping shows up in the abstract interface, in the scripted test double and in the Linux implementation. Those files also split single-statement guards such as "if (...) return Fail(...)" across two lines and write empty bodies as two separate braces. The cause is formatting, not any code problem. The cleanest fix is to reformat every affected file in one pass so they all match. Hand-editing only this header would leave the interface and its implementations formatted differently.

The new style keeps a declaration on one line when it fits the wider limit. When it does not fit, the parameters either break after the opening parenthesis onto one indented continuation line or start right after it and continue on one indented line, with anything left over on a further line. In the abstract interface, "= 0" can end up on its own line, which I accept as the formatter's output. No signature, override, parameter name or default changes, so the virtual overrides still match their base declarations. There is nothing new for a test to pin down. The existing tests for the scripted and Linux services should build and pass unchanged, and that is the check. I still need to confirm that the formatter configuration file agrees with these results, so future runs do not churn the code again.